Several source files each declare their own private alias for the GVariant and GUri owning pointers, and other places spell out the full CPtr template. These should be shared names, defined once beside CPtr, so every file says the same thing the same way.

Right now the notifications code and the portal settings code each define VariantPtr as CPtr<GVariant, g_variant_unref> in an anonymous namespace. The URL-opening code and the update-feed code each define UriPtr as CPtr<GUri, g_uri_unref>. Meanwhile portalPrefersDark, the parsePageURL declaration and the color scheme test write the template out in full. The duplication means these spellings can drift, and a header can't use the short name because the aliases are file-local. The fix is to declare UriPtr and VariantPtr once, in the quorvel namespace right after the CPtr alias, and delete the local copies. Otherwise an anonymous-namespace alias could collide or shadow in a confusing way.

This changes no behaviour, since an alias is the same type. The test's GVariant parsing loop, including the "@mv nothing" case, only changes its spelling. The real check is that everything compiles. I'd also grep for any remaining hand-written CPtr<GVariant…> or CPtr<GUri…> spellings and for files that need the header included.